The simulation report, in text and JSON, gives each shown state's observed share, long-run share and continuous-time share. It does not give the one-tick step chances between states, the table the window's Chances view shows. Someone reading a saved report therefore cannot see the transition probabilities behind the run. The report should carry these chances, from each shown state to each shown state, whenever the rates can be read. When they cannot be read, it should say plainly that there are none.

At present theoryOf reads the draw rates from the rate boxes and the move timer, and the start state from the form's variables. From these it builds a Theory holding only the long-run and continuous-time shares, and it returns nullopt if either input is missing. readReport then fills each visible state's row from that theory. Nothing about step chances reaches SimReport, although the window already computes them for its Chances view through tessel::stepChances in the view pictures code.

I mean to reuse that same computation rather than derive the matrix again from the draw rates here. That way the report and the Chances view cannot drift apart. Theory gains a stepChances matrix taken from the result's matrix. A missing step result joins the existing failure conditions, so one unreadable input still means no theory at all. This ties the three outputs together: a report never carries shares without chances, or chances without shares. readReport copies the matrix into the new optional stepChances field only when there is a theory, and otherwise leaves it empty. The SimReport aggregate initializer also gains the extra trailing member.

The formatters have to follow. JSON gains a step_chances key holding either null or nested arrays. The text output gains a formatChances table that indexes report.states by row. For that to work, the matrix should probably cover exactly the visible states in state order, as the header comment says, and this is worth a check against stepChances. Tests should pin down JSON null when the rates are unreadable, the nested arrays otherwise, the table's alignment, and that row labels match the shown state names.